The Linux self-update has several rough edges. It deletes the copy kept from the last update before it knows the new one can go in, so a failed swap leaves nothing to fall back on. On a file system that cannot swap two folders at once, the user only learns this after a full download. Folder modes of the new copy follow the umask, and the downloads folder and files get default modes. Failed runs leave files behind. The update should keep the old copy until the new one is in place, fail early with a clear message, and clean up after itself.

Today `download_and_install` checks the manifest inline: the address prefix, a 64-digit hex checksum, the size, that the version is newer, the signature, and the file name taken from the address. It refuses when there is no install root or the running program is not the installed copy. Then it downloads into `config_dir()/update`, unpacks into app.new, deletes app.prev with `remove_all`, calls `exchange_entries(fresh, installed)`, and renames app.new, now holding the old program, to app.prev. The worst problem is the order of steps. app.prev is gone before the exchange is tried, so if the exchange fails the user keeps app but loses the copy they had saved. The exchange is also the first point where an unsupported file system shows up, after the whole archive has been downloaded and unpacked.

I plan to move the manifest reading into one function, `read_update_offer`, next to the other manifest helpers. It returns the url, lowercased sha256, size, version and file name, or the same error messages as today. The hex and file-name helpers move with it, so this file no longer needs `<algorithm>` or the text header. I'm not yet sure whether the signature and installed-copy checks also belong there; I need to look before I drop the `is_installed_copy` test here, because after this change only `!root` is checked locally.

For early failure I'll make two scratch folders, app.probe-1 and app.probe-2, beside app and exchange them before anything is downloaded. Both are removed whatever the result. If the probe fails, the message tells the user to use the zip instead. The exchange goes through a new `UpdateSetup::exchange` member that defaults to `exchange_entries`, so a test can simulate a file system without it, or make only the real swap fail after the probe passes. The end of the install changes too. app.prev stays until the swap succeeds. After that, app.new holds the old program. If an app.prev exists, I exchange it with app.new and remove app.new, which now holds the older copy. If that exchange fails, I remove app.prev and then rename. A kill in between leaves only app.new, which a new `remove_update_leftovers` clears at the next start, together with the probe folders and loose files in the downloads folder. It only clears the folders beside app when running as the installed copy.

On modes: `make_folder` will set 0755 with `perm_options::replace` on each folder it creates, including the destination itself. Before, the destination was simply put in the `made` set, so it kept its umask mode. The downloads folder is created with 0700 and made private again in case an older version created it open. The .part file is created 0600 before the download writes to it, since the download keeps the mode of an existing file.

Cleanup and smaller points: a failed or short download removes the .part file, and a failed prepare removes the archive as well as app.new. The cancel check no longer wraps a `remove_all` error. After the download I reset `job.total` and `job.done` so the progress bar shows status text instead of a full byte count.

Tests should cover these cases. After a failed install, only app remains in the install root, with no probe folders. After a successful install, app.new and the probe folders are gone, and a second update leaves the newest old copy in app.prev without leftover files from the one before. A swap that fails after a passing probe leaves app and app.prev unchanged and makes only one file request. Folder and file modes should come out the same under umask 0 and 077.